The line test fixture still delivers an abort by posting a message into the PC thread's message queue, and the far end keeps a queue of its own. The engine, the simulator and the GUI worker no longer stop through thread message queues, so the fixture has to request an abort the same way a dialog's Abort button now does, or abort tests cannot exercise the real path.

Today LineFixture keeps a pc_queue_ guarded by queue_mutex_, and AbortAt posts an abort into that queue once virtual time reaches the tick. That only works while the link's waits look in the calling thread's queue. Elsewhere the queue is going away: the bench now calls engine.SetAbortToken on a CancelToken and calls Set on it, SimLine waits on a stop token, and the virtual clock tests wait with WaitUntilSet. I want the fixture to own a platform::CancelToken named abort, declared before engine so it is built first and destroyed after the engine that refers to it. The .cc then probably hands it to the engine with SetAbortToken, and AbortAt schedules a clock.At action that calls Set. With no queue to capture across threads, the mutex and the queue pointer go. FarEnd's queue_ member goes too; its .cc needs a look so nothing still reads it, and the message_queue.h include gives way to cancel_token.h.

A test should pin down that AbortAt at a given tick ends a running communication as aborted, with the clock standing at that tick rather than at a later timeout.